The hollow-section joint checks each decide on their own when the EN 1993-1-8 7.1.1(4) reduction of 0.9 for steel above 355 N/mm² applies. They use separate hard-coded limits, and they disagree on whether a brace's strength counts or only the chord's. Results and printed explanations should follow one consistent rule across the CHS, RHS, open-brace and frame-corner checks. Otherwise the same joint can get a different reduction depending on which check runs.

In the open-brace check, Start_Check keeps a file-local REDUCED_STRENGTH_LIMIT of 355.001 and sets c->reduction to 0.9 when std::fmax(c->fy0, c->fy1) exceeds it, else 1.0. That rule is sound, because the chord and the brace both count. The trouble is that it copies logic that lives elsewhere. The print header has its own JOINT_REDUCED_STRENGTH and a Get_Joint_Reduction declaration. The RHS check uses RHS_REDUCED_STRENGTH_LIMIT against the chord only. The frame corner compares fy0 against a literal 355.001. I am moving the rule into one shared joint_reduction header. This file then calls Get_Joint_Reduction(c->fy0, c->fy1) instead of holding its own constant, and the chord-only places can move to a geometry-aware chord reduction that also looks at the members. A local helper here would keep the drift going, so I am not adding one.

Calc_Member_Plastic_Section_Values now takes a section store, so the CIDECT branch has to pass joint->sectionStore when it computes the chord's W_pl_y. The 0.0 fallback on failure stays as it is. The RHS, CHS, frame-corner and square-chord checks need the same store argument.

A test should pin down the boundary. Exactly 355 on both chord and brace gives 1.0. A brace at 420 with a chord at 355 gives 0.9. It should also check that the open-brace resistances come out unchanged for ordinary S355 joints.